The main-frame tests check the four-tab layout in two places, and neither checks it fully. The start-up test checks it only with the packed skins. The test for pages that cannot be built checks only some pages per case: the batch page's place every time, the single page's place only when it was built, and never the place of the advertisement or search page. I want one table-driven test that, for the normal packed skins and for every failure case, checks that each built page sits in its own tab and only the expected tab is empty. The start-up test should then cover just the window itself.

Today StartUpShowsTheCentredWindowOnTheAdPage opens the frame with the packed skins and checks several things: that there are four tabs, that tab 0 is an AdControlUI, that tabs 1 and 2 hold the single and batch pages, that tab 3 is a SearchControlUI, that the current selection is 0 and that adOption is selected. After that it moves on to the window record: title, size, centring and visibility. The table-driven test APageThatCannotBeBuiltCostsOnlyItsOwnTabWhichShowsEmpty builds the frame under several broken setups. For each, it checks which of GetAdPage, GetSinglePage and GetSearchPage is null against emptyTab. It checks tab 2 against GetBatchPage, and tab 1 against the single page only when tab 1 is not the empty one. Nothing compares tab 0 or tab 3 with the page the frame reports. So a failure case could put the advertisement or search page in the wrong tab and still pass.

The tab layout is really one property checked under different conditions. The healthy layout is just the case where no tab is empty. So I move it into the table. I add a first row, "the packed skins", with the advertisement folder Present, no start folder below, no replaced skin file, and emptyTab set to -1. I note on the field that a negative value means no tab is empty. The per-page checks become one loop over the four pages, read from GetAdPage, GetSinglePage, GetBatchPage and GetSearchPage. For each tab it expects the page to be null exactly when the tab is emptyTab, and a non-null page to be the item at that tab. Each check streams the tab index so a failure names the tab. This is stricter than before: every built page must be in its own tab, in every case.

The negative value needs care further down. The last check takes the item at emptyTab and expects an empty container. That check must be skipped when emptyTab is negative, or it would index tab -1. The existence check on AdPageFile compares against emptyTab != 0, so the healthy row expects the file to exist, which is right when the advertisement page builds. The hard assert on GetBatchPage stays as it is, and so do the option clicks that change the selection.

The healthy case also goes through the later parts of the loop body: the option clicks and the timer checks on the batch list. So those behaviours get covered with the packed skins too, not only under failures. That is a gain, not just a move.

The start-up test gives up its tab checks, so I rename it for what it still covers: StartUpShowsTheCentredWindowWhichMinimisesWithoutEnding. The table test gets a new name and a short comment saying each page is in its tab and one that cannot be built costs only its own. Some of the removed assertions are not obviously carried over by the loop, such as the selection starting at 0 with adOption selected, and the concrete control types on tabs 0 and 3. The new comment promises the advertisement page is shown first, so I still need to check whether the loop body already asserts the initial selection. If it does not, I should add that check for every case, not drop it.

What the test should pin down, per case, is this: four tabs; exactly the expected page missing, or none for the packed skins; every built page in the tab at its own index; an empty container in the missing page's tab only when there is one; and the advertisement page shown first.